In the contents editor dialog, pressing Return while typing in a header field, such as the title or default file box, opens one of the list dialogs ("Index Files...", "Link Files..." or "Tabs..."). It should only finish the edit. Also, when the dialog opens, keyboard focus is not on the contents list, so the keyboard commands for moving entries don't work until the user clicks the list. The dialog should open with the contents list focused, and Return in a field should never open one of those dialogs.

TContentsBox is a QDialog. In a dialog, QPushButtons are auto-default: when an edit box has focus and the user presses Return, Qt presses the default or first auto-default button. The three plain push buttons IndexBtn, LinkBtn and TabsBtn keep that default, so Return in xTitle or xFile can open a list dialog the user never asked for. The fix is to turn off autoDefault on those three buttons, which I can do in a small loop next to where they are created, with a comment saying why. I could catch Return in each line edit instead, but that wouldn't cover later fields, and it fights Qt's own default-button logic instead of removing the cause. The toolbar entries are QActions, not push buttons, so they don't need this. I still need to check whether the dialog has any other QPushButton, for example in its button box, that could be chosen as the default.

On focus: showEvent already resets Doc.Modified on a non-spontaneous show, meaning a programmatic show and not a window-system re-expose. That same branch is the right place to call cntlist->setFocus(), so focus moves only when the dialog really opens, not each time it is restored. The one-line if needs braces once it holds two statements.

For tests, I'd show the box, check that cntlist has focus, then type in xTitle, press Return, and assert that no list dialog appears. The existing withModal helper probably helps here. The tests' dragTo helper now takes the box explicitly instead of using m_box, so tests built on a local box can use it. The other edits are only reformatting of lines and the order of includes.